When writing a file into a picture fails, each front end explains it in its own way, or not at all. The console and the dialogs can tell different stories about the same failure, and some causes leave the user with nothing useful. Examples are an empty file, a file too large for one picture, no output plug-in matching the chosen name, a chain too wide to draw, and an output path that is a symbolic link. I want one short line for each way a writing can fail, shared by every front end, and nothing at all for a success.

The reading side already works this way. The engine gives the words for a DotReport, and the console's -why line now simply puts the file as typed in front of `qvcli::read_reason`. Writing has no such shared sentence yet, so I will give the engine a function that turns an EncodeReport, plus the plug-in choice the user typed, into one line. Building it in the engine, rather than in each front end, means the dialogs and the console cannot drift apart, the same reason the STRINGTABLE check exists for the Win32 strings.

The function picks its words from the outcome. DOT_WROTE yields an empty string. DOT_WRITE_EMPTY says the file was empty. DOT_WRITE_CORNERED gives `placed` out of `bytes`, so the user sees how far the spiral got. DOT_WRITE_NO_PLUGIN names the prefix that matched nothing. DOT_WRITE_NOT_RENDERED needs the most care, and I check in this order. A recorded refusal, such as QV_PLOT_LINK, names the `refused` path. Next, a span of maxx−minx+1 over 4096 on a side is reported with its size. Otherwise I name the chosen plug-in if one was given, or say that no plug-in wrote the picture. The span must be counted inclusively, so a side of exactly 4096 is not "over 4096".

The output follows the usual buffer contract. The function returns the length written. If the words do not fit, it writes an empty string and returns 0 instead of a cut-off sentence, because half a reason is worse than none. The test should fix every wording exactly and check that the return value equals strlen. It should cover both sides of the 4096 edge, the choice versus no-choice wording, and the refusal path. It should also check that a 10-byte buffer given a longer message comes back empty with 0. The front ends that now print their own write failures still need a look, to switch them over to this function.